The font chooser ignores the flags its callers pass. Whatever options a program asks for, it gets the same stock Qt font dialog, which only edits family, size, bold, italic, underline and strikeout. The colour chooser has the opposite problem: it shows the caller's title. That title is really whatever the last file or font dialog left in the shared dialog settings, so it is often wrong. The font dialog should honour the caller's flags, and the colour dialog should keep its own title, as the classic one does.

Today `chooseFont` builds a `QFont` from the `FontChoice`. It sets the point size only when `initial.size > 0`, then calls `QFontDialog::getFont`. On acceptance it copies family, point size, bold, italic, underline and strikeout back onto a copy of `initial`, so any other fields pass through untouched. The `int` flags argument has no name and is never read. `chooseColor` forwards its `title` to `QColorDialog::getColor`. Because callers fill that title from shared state, the colour dialog ends up labelled like a file or font dialog.

I could try to map the flags onto `QFontDialog::FontDialogOptions`. Those options mostly filter the font list, though, and probably cannot show or hide the effects the classic flags govern or edit fields beyond those six. I'd rather write a small dialog of our own. It takes the initial `FontChoice`, the title, the flags and the active window, and after `exec()` it hands back a complete `FontChoice`. Then `chooseFont` only has to return `std::nullopt` when the dialog is not accepted and the dialog's choice when it is. The new class needs its own header and source, and the build list must include them. For colour, I'll leave the `title` parameter unnamed and let `QColorDialog` use its default title, with a comment saying why.

Edge cases to keep: an initial size of zero or less means no size was given; cancelling must still return nothing; fields the dialog doesn't edit should come back unchanged. Tests should pin down four things. Cancelling yields `std::nullopt`. Accepting with no edits returns the initial choice. Each flag shows or hides what it should. The colour dialog's title does not depend on the argument.